The CLI tests assume Linux path spelling. They expect output and error messages to contain paths exactly as path::string() builds them. When the suite runs under Wine, the tool names files the Windows way, so these assertions fail even though the tool behaves correctly. The bulk-command tests need to check the path text the tool actually prints, so that the whole suite passes on both platforms.

In the bulk tests, the renationalise success check builds "Saved " + (dir / "renat.obf").string(). The in-place refusal test searches stderr for p.string() + " is " for each named file. It also expects oob.string() + " is " to be absent. Under Wine the tool prints these paths in Windows form, so the positive searches fail. The negative search could even pass for the wrong reason, because it would look for a string that never appears. The fix is to compare against the spelling the tool really shows, through the shared clitest::Shown helper that the other CLI test files use for the same purpose.

I use Shown and not ShownAbsolute here. These messages echo the path as the user passed it, and the make-demo tests keep ShownAbsolute for the paths that command resolves. I don't touch the byte comparisons or the file contents; only message matching depends on the platform. The key is that the negative check for oob uses the same helper. Otherwise it stops guarding anything under Wine, since it would only prove that a Linux-form path is missing. Both tests should keep passing unchanged on Linux, where Shown probably returns the plain string.